The game session code (starting, ending, restarting and loading games, caption and status updates, the busy cursor, the high-score prompts) always talks to one process-wide "current view" instead of the view that belongs to the game being played. Tests must swap that global to run a game silently or with a fake, and the statistics log writer opens its own message box when a write fails. I want each game to use its own view. Statistics write failures should go back to the caller, which shows them on that view, so the code can be tested per game without global state.

Right now every session routine reaches for CurrentView(): ResetForNewGame clears the selection halo through it, RefreshCaption sets the window caption through it, AfterLoad redraws the board through it, and ShowEndedGame, ConfirmAbandon, StartGame, EndGame and RestartGame each take a TGameView& from it. TBusyCursor is default-constructed, so it also must be finding a view somewhere global. The board canvas resize, the high-score menu handlers and EnterHiScore / StopOfferingHiScoreDialog do the same. The result is that which view a game drives depends on a global pointer, not on the game. The session test shows the cost: to check SetLevelFromMenu with no menu, it has to call SetCurrentView(nullptr) and then restore the previous pointer by hand.

The fix is for the game to hold its view and for every caller to ask the game. I'll give the game a View() accessor and an AttachView() setter. RefreshCaption, WindowCaption and EnterHiScore take a const TSudoku_Base&, so View() has to be callable on a const game and still hand back a usable TGameView&. The view is not part of the game's logical state, so that seems right. Attaching nullptr should fall back to the silent view, the same one the global starts on. The test comment relies on "the silent view keeps no menu", so the view module needs a way to hand out that silent instance. I'll keep CurrentView() for now, since other callers probably still use it and can move over later.

TBusyCursor should take the view it acts on. That touches StartGame, the std::optional in EndGame (emplace now needs the view) and TBoardCanvas::ResizeBoard, which can reach the view through its game_ member.

The statistics side is the more interesting part. AppendLogLine calls CurrentView().ShowMessage(kMsgWriteErrorOnFile, ...) deep inside file I/O, after the ftruncate. I could thread a TGameView& all the way down, but that ties the statistics module to the view layer and forces its tests to set up a view just to write a file. I'd rather have AppendLogLine push the message and icon onto a failure list passed in by reference. RecordFinishedGame then returns what went wrong, and the caller shows it. In EndGame that becomes ShowFailures(view, RecordFinishedGame(...)), using the view already taken from the game. The statistics source then no longer needs shared/game_view.h. The existing comment in AppendLogLine, that the message says the write failed, still holds, because the message is still produced, just by the caller. Whatever else sits between AppendLogLine and RecordFinishedGame probably needs the same list passed through. I still need to check that.

One ordering detail in EndGame: the failures are shown while the busy cursor from the optional is probably still alive. That matches where the message used to appear, inside the recording call, so the user should see no change. RecordFinishedGame has other callers, including the statistics test harness, and each of them must now show the returned failures. Otherwise a write error would vanish silently.

For tests, the statistics fixture wraps its RecordFinishedGame calls in ShowFailures(view, ...) so a write failure still reaches the fixture's view. The no-menu session test becomes game.AttachView(nullptr) followed by game.AttachView(&view), with no global touched. I'd also like a test pinning that an unwritable log file produces exactly one kMsgWriteErrorOnFile message on the game's attached view and none on any other view. Another should check that a game with no attached view runs its session routines against the silent view without crashing.